The pair options window only offers mirroring. Users want to ask, for each pair, that every copy be read back from the disk after a run and compared. Without that, a copy that went bad on the disk goes unnoticed. The option should be stored with the pair and work for "Both ways" pairs too, unlike mirror.

Today the dialog header declares only Mirror() and the m_chkMirror box. Mirror() reports the box only when it is enabled, because a "Both ways" pair disables mirror and shows a line saying why. I am adding a second box with a Verify() getter. It reads the box's checked state alone, since verifying has no conflict with Both ways. OnPairOptions then stores the result in m_extras.bVerify beside bMirror. The reader accepts a "verify" key that is checked the same way as "mirror": only true or false is taken, and an absent key means off. That is why I am making its lambda a shared onOff helper.

On layout, the template grows to fit the new box below the refusal label. When the refusal is hidden, the verify box has to move up along with OK and Cancel. A test should pin down three things on a Both-ways pair: the verify box is enabled, it toggles bVerify on and off, and it leaves bMirror off.